The JSON output of `list --json` is tested only with a few sample characters. Nothing checks where escaping starts and stops: the last control byte, DEL, and the printable characters next to them. A boundary slip could go unnoticed, so those edges should be pinned.

The existing test feeds one line through `list --json`. It shows that a quote, a backslash, `\x01` and `\xe9` come out escaped, the last two as `\u0001` and `\u00e9`, and that the trailing CR/LF is dropped. It says nothing about the ends of the ranges. If the comparison that picks which bytes get escaped were off by one, or DEL were left out, this test would still pass. I would rather pin the exact boundaries than add more sample lines.

I'll call `jsonString` directly on a short string: `\x1f`, then a space, a tilde and `\x7f`. The expected result is `"\u001f ~\u007f"`. That puts 0x1f and 0x7f on the escaped side, and the space (0x20) and tilde (0x7e) on the literal side, all in one assertion. Calling the function directly keeps the expectation short and free of the list framing around it. I still need to check that `jsonString` can be reached from this test file.